In the main window, the check register can only be fully used with a mouse. Its column titles sort only when clicked, because Tab never lands on them. Tab inside the grid moves from cell to cell instead of leaving the register for the next control. The only way to tick or untick a row is to click its Select cell. A keyboard-only user should be able to tab to the titles and sort from there, tab past the grid, and tick the current row with Space, just as a click does.

Right now buildRegisterPanel creates a plain QTableView named DBGrid1 with the default horizontal header. Clickable sections are switched on and sectionClicked is connected to sortByColumn. A stock QHeaderView takes no focus, so the sort is out of reach without a mouse. The view also keeps Qt's default tab key navigation, so Tab walks the cells and the user is trapped in the grid. Ticking happens only through the clicked signal, which runs clickRegisterCell on the Select column.

For the titles, I'll install a FocusableHeaderView from the widgets directory as the horizontal header. I'll give it an accessible name, "Register titles", so a screen reader announces it, and then set it on the view before the model goes in. I'll keep the existing sectionClicked connection, since it looks up horizontalHeader() after the swap. The new header then needs a place in the tab chain: after printButton_, and before the register itself. That way Tab reaches the titles before the rows, and Shift+Tab comes back the same way. I still need to check that FocusableHeaderView emits sectionClicked when a key activates a section. If it does, the existing sort path is reused and nothing new is wired.

For the grid, setTabKeyNavigation(false) hands Tab back to the window's focus chain, and the arrow keys still move between rows. For Space, I could subclass QTableView, but the view is a plain member created here and it would be the only override. An event filter on MainWindow is lighter. It watches registerView_ for KeyPress events and checks for Space with no modifiers other than KeypadModifier. When it matches, it runs tickCurrentRow through runGuarded, so errors are handled the same way as the click path. It also swallows the event, so the view's own Space handling does not change the selection as well.

tickCurrentRow takes the current index and, if it is valid, calls clickRegisterCell on that row's Select column. That keeps ticking, showSelection and showCurrentCheck on exactly the same path as a mouse click. One edge case is an empty register or no current index, where nothing should happen. The other is a held Space key, where auto-repeat would flick the tick on and off. So I act only when the event is not auto-repeat, and repeats are still consumed. Any other key falls through to QMainWindow::eventFilter. The header file also needs the eventFilter override and tickCurrentRow declared.

A keyboard test should pin this down. Tab from the print button must land on the titles and then on the register. Activating a title from the keyboard must sort the same way a click does. Space on a row must toggle its tick, and a second press must toggle it back. An auto-repeated Space must change nothing. Tab from the register must leave the grid rather than move to another cell.